Loading a table from a fetched result copies the rows into the row store one row at a time, even though the fetch already holds several rows ahead. The store should also take a batch of rows laid out column by column, so a load can copy all the fetched rows at once. The caller should be able to say that some columns are not kept, and those cells then read empty. Values appended this way must read back exactly as if they had been appended row by row, and the columns of each row must stay in step.

Today the row-store tests check values appended one row at a time, then overwritten by writes, and then read back. They also check that the columns of a thousand mixed-type rows stay in step before the store is released. Nothing covers a batch append. That is the path the reload will use once the dataset can show its fetched-ahead rows as column views and skip past them. So I am adding a batch append to the store that takes a column-major view: a row count, a stride, and the values, with column c's rows starting at c times the stride. It can also take a per-column "kept" mask. I make the view column-major because that is how the dataset buffers its fetched rows, and converting them back to row vectors would lose the point of batching.

In the per-case check I append the same values a second way. I use batches of up to three rows with a stride of four, so the stride is always larger than the row count, and the last batch is short whenever the count is not a multiple of three. The row count and every value must equal what the row-by-row append produced. This makes sure the store uses `rows` and never `stride` as the row count.

In the columns-in-step test I append four batches of fifty rows to the thousand existing ones. They carry an integer column, a text column marked as not kept, and a double column with alternating nulls. Row 999 still reads what it held before. The new rows carry their integers, an empty text and the right nulls or 0.5. The checks start at row 999 on purpose, so they catch any shift at the boundary where the batches join the existing rows.

Other parts have to follow. The mem table needs the same batch entry point, and it must refuse a view whose value count does not match rows times fields, with a clear message. It must run its filter on each appended row, just as a single append does. The dataset needs a way to expose its buffered rows and to skip them. Those pieces get their own tests, and this file only pins down the store's side: values identical to row appends, short batches, and empty cells for columns that are not kept.